When a run is killed in the middle of writing its journal, the journal ends in a cut line. The next run appends its own lines right after it, so its first line is joined onto the broken one. Everything after that point is then ignored, because the journal only counts up to the first line that does not read. After two killed runs in a row, files the second run installed look like user edits, both to --update and to --verify. The journal should keep counting every whole line that every killed run wrote. A journal that lacks its version line should be started over.

Today loadjournal reads the journal text and hands it to parsesums once, into a single printtable, ls->journal. Parsing stops at the first line that does not read, so that line and everything after it are dropped. lifejournalwrite opens the file for appending and writes the version line only when the file is empty. Lookups go through journalprint, which calls printfind and so gives at most one fingerprint per key. journalat then checks that fingerprint's path. The failure comes from these two parts together. A kill leaves a cut last line, and the next run's first line is glued onto it. The table stops at that glued line, so the second run's record is lost, and so is any later run's.

I fix both the reading and the writing. On load I record whether the text ends without a newline (journalcut) and whether it starts with the version line (journalfresh). When writing, if the last line is cut, I first write a newline so my own first line stays whole. If the journal has no version line, I remove the file before appending, so the empty file gets a fresh header. On reading, I loop. I parse, take what parsed, and use the line number parsesums returns to find the end of the bad line. Then I reparse the rest with the header put back in front. A running skipped count keeps the line number in the unsafe-path message true to the file.

I treat a returned bad of 0 or 1 as "nothing more to resume". I also stop when no whole line follows the bad one, which is the cut tail itself. I considered a smarter parser that skips bad lines internally. Reusing parsesums with the header re-prepended keeps its checks, including the die on an unsafe path, in one place.

Since several killed runs can each have written the same key, one fingerprint per key is no longer enough. The journal becomes a map from key to a list of fingerprints. journalprints returns every one whose path equals rel. In the other file, journalat returns that list, and editedsince and judge use matchesany instead of matchesprint. The dirty flag now checks that the map is non-empty. Anything else that used journal.list or journalprint probably needs a look too.

The edge cases I care about:
- A journal with a cut tail and nothing after it should load its whole lines and not loop.
- A cut journal that is also missing its header is removed, so the rewritten file starts with the version line rather than a stray newline.
- The prefix is inserted only when the fd is first opened, so it happens once per run.

Tests should cover these:
- Simulate two kills: the first leaves a cut line, the second appends. Check that files from both runs count as installed for --update and --verify.
- Put an unsafe path after a skipped line and check the reported line number matches the file.
- Check that a headerless journal is ignored and replaced by the next run that journals.
- Write two fingerprints for one key and path, and check that either one matches.